When a worker thread calls Synchronize and the method throws on the main thread, the main thread can still hold a reference to the queued call after marking it done. So the call, with its stored callable and exception, may be destroyed on the main thread while the worker is already rethrowing that exception. Race checkers can flag this. Once the worker is told the call is finished, the main thread should no longer touch or own the call, and the captured exception should belong to the worker alone. A timing assertion in the event test should also be made reliable.

In RunQueuedCalls the main thread pops a shared_ptr to a SyncCall from the queue under q.mutex, runs call->method(), and for a waited call catches any exception straight into call->error. It then takes the lock, sets call->done, releases it, and notifies doneCv. The local call shared_ptr stays alive until the end of that loop iteration. On the other side, Synchronize waits on doneCv for call->done, then reads call->error and rethrows it with std::rethrow_exception.

The problem is ownership after the handoff. As soon as done is set and the lock is released, the worker can wake, rethrow the exception, unwind, and drop its own shared_ptr. The main thread's reference outlives the notification, so it may be the one that drops the last reference. The SyncCall, meaning its callable with whatever the lambda captured by value and its exception_ptr, would then be destroyed on the main thread while the worker is handling the same exception object. Refcounting keeps the counts themselves consistent, but the destruction order and thread become unpredictable, and a thread sanitizer will probably report it. Writing call->error outside the lock is also weaker than it needs to be, even though the later locked write to done probably orders it.

My fix keeps the exception in a local std::exception_ptr during the try/catch. Inside the same locked block that sets done, I move it into call->error and reset the local call. By the time the worker can observe done, the main thread has already given up its reference. The worker then holds the only reference to the call and the only path to the exception, so destruction always happens on the worker. I'll add a short comment there saying the worker alone holds the call from that point. Resetting after the lock is released would not work: the worker could already be running by then. Copying the exception out instead of handing it over would leave the shared ownership in place.

Queued calls that are not waited take the earlier branch, which just calls the method and continues. They need no handoff and stay as they are. RemoveQueuedEvents still erases only calls where waited is false, so a waited call cannot vanish from under its worker. Calling notify_all on doneCv after unlocking is still fine, because the waiter's predicate reads done under the mutex.

I'm also letting the formatter collapse single-statement ifs onto one line, expand one-line function bodies such as MainThreadID and IsMainThread, and wrap the long erase_if. None of that changes behaviour. In the sync test, the start tick is read after the setter thread is launched. If that thread's Sleep(10) is already under way when GetTickCount runs, the measured time can come out under 10 ms. Reading start before creating the setter fixes that flakiness.

Tests should pin down a few things. A Synchronize call whose method throws must rethrow that exception in the worker. Many such calls in a loop should run clean under a thread sanitizer. A callable that captures an object recording its destroying thread should show destruction on the worker, not the main thread. Non-waited Queue calls should keep their current behaviour.